Skip-pair counting always clears and sweeps its full 256×256 table, even though a short text fills only a few dozen of the 256 rows. This makes restarts and same-finger skipgram sweeps slow. Restarts and sweeps should cost in proportion to the rows actually used, and results must stay identical. Likewise, key-pair stroke accumulation should be able to skip rows known to be empty.

Today `restartSkipPairs` zeroes the whole skip-pair table with one memset. `sameFingerSkipgrams` scans every first×third cell. `addKeyPairStrokes` walks all of `pairCounts`. The evaluation state already keeps a `PairRows` bitmask of the rows that hold a count. I can give `SkipPairState` the same mask. `countSkipPairs` marks the `twoBefore` row on each increment. The restart then clears only the marked rows, one memset per row so a sanitizer build still checks each row once, not store by store. I also add overloads that take the state, or a `PairRows`, and visit only the marked rows through `forEachPairRow` and `forEachTypedPair`. The full-table versions stay for callers without a mask. The overloads rely on every unmarked row being zero, and the header comments need to say so.

The main risk is a row that holds a count but has no mark. A restart would leave its count in place, and a sweep would miss it. The existing PairRows test should therefore also run skip pairs on reused state. It restarts, counts a stream split at a cut, and compares against fresh state cell for cell. It checks that the marked rows are exactly the non-zero rows, and that the row-limited skipgram count equals the full-table one. I generalize the row checker to take any table and mask. The restart also needs a look at whether it clears the mask itself.